When a quick check picks how many readers to use, it cannot tell whether a file the user may read but not write is in the page cache. Such files, for example system files owned by someone else, are always taken as not cached. The reader count is then chosen as if the data had to come from storage. Quick checks should judge these readable files by their real cache state.

Today `default_jobs` opens each sampled file. In quick mode it asks `pages_cached` about the one page at the `sample_window` offset. Otherwise it calls `cached` over the whole file. `pages_cached` relies on a mapping of the file. Its comment says that for files this user cannot write, the kernel answers "true" so as not to give away what others read, and the function then says no. So for read-only files, quick mode always sees a cold file, however warm the file really is.

For the quick case I want a probe that works for any readable file. A one-byte `preadv2` with `RWF_NOWAIT` at the sample offset returns data only if the page is already resident. It fails with `EAGAIN` if the read would have to wait for storage. I wrap it in `retry`, as the other system calls are, probably for `EINTR`. The result has three states. A successful read (a short read counts) means cached. `EAGAIN` means not cached. Any other error, such as a file system that does not support the flag, returns -1, and then I fall back to the existing `pages_cached` path. The fallback keeps file systems without the flag working as before.

The full check still uses `cached` unchanged, since it samples many offsets. I also declare the new function in the header with its three-valued meaning. A test should show that a cached file the user cannot write now counts as hot in quick mode. It should also show that an evicted file counts as cold, and that an unsupported file system still falls back.